Each page of the editor should stand in the same place in the current window size, whether it was opened, reopened, or relaid after a resize. Today the frame's layout decides for itself where the mixer, controls, setup and effect-chain pages go (the content area) and where the program page and selector pages go (below the mixer's header row). Opening a page and returning to one each place it on their own terms, so a page can end up somewhere other than where its opener would put it. There should be one rule for where each page stands, used everywhere.

Right now layoutChildren works out contentBounds and programPageArea and then goes through the pages one at a time. For each open page it calls setPageBounds. The mixer, controls, setup and effect-chain pages get the content rectangle. The program page and every selector page get the area below the header, which is the content area with the top trimmed by mixerHeaderHeight, clamped to the area's height. That rule only exists here. The page openers and returnToPage have to know the same thing separately, and the selector pages' returns are meant to lay a page out in the present size. Any mismatch between those copies makes a page jump when a resize moves it.

I want one source of truth: a pageArea lookup keyed by PageId, plus a step that places every open page by that lookup. The lookup belongs with the other page-identity code, beside the new pageIds table and pageOf. It should not stay in the frame file. With that in place, layoutChildren's block of page cases reduces to a single placeOpenPages call. Its comment about not showing pages or making them current still holds, because the step only places pages. programPageArea then has no callers and goes away, along with its declaration. contentBounds stays because pageArea still builds on it. I could keep the per-page cases and merely route them through pageArea, but keeping a separate list of pages in the frame would just be another copy waiting to drift.

Two cases need care. Hidden pages must not be shown by a resize. Pages that have never been made have to be skipped, so pageOf returns null for them. A test should open each page by its command and type, resize, and check that the page and its children stand exactly where opening it fresh at the new size would put them. It should also check the same after a return.